The SQLite query tool is described as a read tool, but it is not one. It opens the named file with a plain connection, so a statement can create, alter or drop tables, insert or delete rows, attach another file, change settings through PRAGMA, or call functions that reach outside the database. A missing path even leaves a new empty file behind. I want the tool to only ever read the database it is pointed at. Anything that would change or reach beyond it should fail with one clear error that names what was refused, and ordinary SELECTs and reading pragmas should keep working.

Right now `query_sqlite_generic` parses the JSON, checks for `file_path` and `query`, and hands `connect(file_path)` straight to `qm::core::read_query`. The only thing that makes it "read" is the claim in the header comment that nothing is committed, and that comment already admits SQLite applies DDL at once. Beyond that, the default connect creates a file that does not exist, and nothing stops ATTACH, writing pragmas or extension functions.

I don't want to rely on a rollback or on scanning the SQL text, because SQLite has too many spellings for a text filter to cover. So I'll layer what SQLite gives me. First, I'll open the file through a `file:` URI with `mode=ro`, so the file is opened read-only and a missing one is not created. I'll build the URI from the absolute path (`os.getcwd` joined with the path) and percent-encode it with `urllib.parse.quote`, keeping `/` unescaped, so a `?` or `#` in a name cannot smuggle in URI parameters. `:memory:` maps to `file::memory:?mode=ro`. Since I'm now doing string work on the path, a non-text `file_path` gets a TypeError early. Second, I'll set `PRAGMA query_only = ON` and `trusted_schema = OFF`, and pass `isolation_level=None` so the driver doesn't open transactions behind my back.

The main layer is an authorizer, registered via `set_authorizer`. I'll build it with `qm::make_function`, which needs the module handle, so the module init has to keep a reference in `g_module`. Select, read and recursive are allowed. Function calls are allowed except a small refused set: load_extension, fts3_tokenizer, readfile, writefile, edit. For pragmas I allow a list of name-taking introspection pragmas (table_info, index_list, integrity_check and the like) in any form. A second list of settings is allowed only when read with no value. Everything else is denied: inserts, deletes, updates, ATTACH (which also covers VACUUM INTO), DETACH, transaction and savepoint statements, ANALYZE, REINDEX and all schema changes.

There are two edge cases. A table-valued pragma such as `SELECT ... FROM pragma_table_info(...)` triggers an authorizer check for an UPDATE of sqlite_master that never actually runs. I'll let UPDATE of sqlite_master and sqlite_temp_master through, since that table can't change without writable_schema, and that pragma is denied anyway. The other case is that statements like ANALYZE or ALTER TABLE first hit an INSERT or DELETE on the schema table. To keep the message useful, I'll record the first refusal in a shared string, and let a later non-plain-write action replace a generic "a change of the schema".

After a denial, SQLite raises its own "not authorized" error. If a refusal was recorded and the exception is an ordinary one, I'll replace it with a PermissionError: "refused, the SQLite tool only reads: " plus what was refused. The outer `catch_ordinary` then formats that as "Error executing query: ...". If setup fails after connecting, I close the connection before rethrowing. The driver's execute already accepts one statement per call, so I don't need to split anything.

Tests should pin down a few things. Plain SELECTs still work, including `pragma_table_info` in a FROM clause and `PRAGMA user_version`. A missing path errors and leaves no file behind. Each refused class (CREATE, INSERT, UPDATE, ATTACH, VACUUM INTO, BEGIN, SAVEPOINT, ANALYZE, a writing PRAGMA, `load_extension()`) fails with the exact refusal text, and ANALYZE is reported as "ANALYZE" rather than as a schema change. A path containing `?mode=rw` must not reopen the file writable, and a non-string `file_path` must give a type error.